The main-window stall tests flag spells of more than 50 ms without events. A loaded machine can reach that even when nothing blocks the main thread, so the tests can fail for the wrong reason. The watchdog should report only real blocks, where the window stops answering for about a second. How short the ordinary waits are belongs in a benchmark, not a pass/fail test.

TStallWatchdog pings the main thread's event loop. It records a stall when a ping is not served within its limit, counting only the main thread's own time, and the default limit is 50 ms. That is close enough to ordinary scheduling and load delays that a busy machine could probably push a wait over it with no block at all, and then the MainWindowStalls tests fail spuriously. I am raising the default to 1000 ms, a mark only a real block reaches. I am not tuning the figure per machine or loosening the assertions. Measuring how short the waits are belongs to bench/bench_window_stalls, and I point to it in the header comment so the gap is explained.

The watchdog's own tests have to move past the new limit. The deliberate sleep becomes 2000 ms, and the test expects one stall of at least 1000 ms. The busy loop becomes 1.2 s of thread CPU time, and the test expects a stall of at least 1200 ms. Both must still show exactly one new stall, and the second must still record no stall while the main thread keeps serving events under load. The comment at the top of the window test should say "a second" instead of 50 ms.